When a bank CSV writes amounts with a decimal point, a value like "1.234" on the import entry tab is read as one thousand two hundred thirty-four, not one point two three four. The amount box should read such a dot the way the rest of that amount column writes its decimals. Otherwise imported bookings get wrong amounts.

Right now `karteifüllen` passes the cell straight to `bankbetragText` with only the locale's separators. A lone dot followed by exactly three digits therefore reads as a thousands group. For files whose amounts use a decimal dot, that is wrong. One cell cannot settle which reading is meant, but the column as a whole can. So I decide this from all data rows using `betragsspalteMitDezimalpunkt`. I give it `dateizeilen`, the field separator `z.importtrenner[10]`, the current combo choices, the first data line and `buchungsanzahl`. `bankbetragText` then takes that flag.

To supply those arguments, the form needs to remember `ersteDatenzeile`, which it sets from `analyse.importzeile` in `tabellefüllen`. I also pull the combo reading into `spaltenwahlen()` so that `feldinhalte` and this spot share it. The profile check in `profilPasstNicht` must use the same reading, or it could accept rows that the entry tab later reads differently. Its amount test becomes a capturing lambda, which means `lesbar` has to be a `std::function`. Tests should pin "1.234" down both ways: as 1,234 when the column's other amounts write a decimal dot, and as 1.234,00 when they don't.